The self-extractor's main dialog has no icon of its own, either in the title bar or in the task switcher. It should show the program's icon, or the one sfx-build substitutes, at the sizes the system uses, so the window is recognisable as the program.

The dialog setup centres the window and may apply the CJK font, but nothing gives it an icon, so Windows falls back to a generic one. I plan to load resource icon 1 twice with LoadImageA and IMAGE_ICON, once sized from GetSystemMetrics SM_CXICON/SM_CYICON and once from SM_CXSMICON/SM_CYSMICON, then send each with WM_SETICON as ICON_BIG and ICON_SMALL. Loading at explicit sizes is better than a single LoadIcon at the default size, which would leave the small caption icon scaled down from the big one. If a load fails, the dialog keeps its default for that slot.

This header is the program's own declaration of the Win32 subset it uses, so it needs the new SM_ metrics, IMAGE_ICON, WM_SETICON, ICON_SMALL/ICON_BIG and a LoadImageA prototype. The test stub returns a distinct handle per requested size. A test should check that both the big and the small icon are set on the dialog.